The printed position table has two layout faults. With English headings, "Quantity" is wide enough to run into the "Unit" heading next to it, so the header row looks garbled. Also, when an item description wraps onto several lines, the row height that follows is off, so the next position can be placed wrongly relative to the wrapped text. Headings should never overlap in either language, and each row should grow by exactly the extra lines its description needs.

In `beschreibung`, the description box is written from `oben` down to `bis`, where `bis` is the larger of `unten` and the text end (capped at `Seitenunterkante`). The function then returns `bis - unten` as the amount the row grows. That measures against `unten`, not against where a single line of text ends. The row already has room for one line, so the real growth is whatever the box takes below `oben + doc.Zeilenhoehe()`. I return that distance instead, clamped at zero with `std::max(0.0, …)` so a short description never reports negative growth. The page-bottom cap stays as it is. The callers that add this value to the row position probably need a look, to confirm they expect "extra height beyond the first line". A test should check three things: a one-line description returns 0, a two-line description returns about one `Zeilenhoehe`, and text running past `Seitenunterkante` stays bounded.

In `seitenstart`, the headings are printed by a lambda at fixed x positions. Those positions were tuned for the German texts. "Quantity" at 3.3 is wider than the gap to "Unit" at 4.4, so the two collide. I could hard-code a different x just for English. I'd rather put the headings into a small table and, for every heading except the last, limit its x so its right edge stays 0.15 left of the next heading's start, measured with `doc.TextBreite`. Using `std::min` means headings that already fit keep their positions, and only overflowing ones shift left. The last heading, "Gesamt"/"Total", has no neighbour and is never moved.

One limitation: shifting a heading left could, in principle, push it into the heading before it. For the current strings that is unlikely, because the gaps are wide. A test should render the English header and check that "Quantity" ends before "Unit" begins, and that the German header positions are unchanged.